The hostile-conditions tests check that a renumbered pedigree file held open by a viewer cannot be replaced on Windows and that the run reports this clearly. Nothing checks the same situation for the log file. A user who keeps last run's Veldmarshlog.txt open in a viewer while starting a new run should get a clear message that the log could not take its name, with the last log left as it was. We want a test that pins down that outcome, including the exit status and the exact message, so that a regression shows up.

Today `held_open_by_a_viewer` is a fixed string. It is a shell wrapper that starts the `{holder}` tool on `herd.new` with its input from a fifo gate and polls `held.txt` until that tool reports "held". Then it runs the program and afterwards releases the holder. Because the file name is baked into the string, only the renumbered pedigree file can be held open. That is why only `renumbered_file_held_open_by_a_viewer` exercises this path.

I want a second case that holds `Veldmarshlog.txt` open, so the wrapper has to take the file name. Copying the string for a second file would duplicate the fiddly fifo and polling logic. So I turn it into a function that takes `name` and splices it where `herd.new` was. The rest stays the same, including the `{holder}` placeholder, the 300-iteration wait and the cleanup of `gate` and `held.txt`. The existing case then calls it with "herd.new". Its expected output and its renamed files `herd.out.part=herd.out` and `herd.new.part=herd.new` stay unchanged.

For the new case, the holder needs a file to open, so the starting files must already contain a last log. I use `with(run_of(pedigree), {{"Veldmarshlog.txt", last_log}})`. The log is a new file that takes its name, so the run fails before it writes anything. The expected exit is "2\n". The expected stderr is "Veldmarsh: cannot give the log file its name; the last log stays as it was (log file 'Veldmarshlog.txt')\n". The expected file changes are empty, which pins down that the old log is untouched and no part files are left behind. It carries the same reason string, "a file held open keeps its name only on Windows", so it probably applies only where the holder really blocks replacement.

The program may not yet emit exactly that message for the log. Whether its rename path for the log reports this failure with this wording still needs a look. If it does not, the program's error reporting has to change to match. I am also relying on `last_log` already being defined among the fixtures, which I should confirm.